When the audio graph produces silence, the engine still does full work for every internal block. It clears the engine's own output blocks, then copies those zeros into the host's buffers piece by piece. Silent stretches should cost less: the host should simply receive zeros.

The result must not change for any host buffer size, and it must hold when the host passes the same buffers for input and output. Silence must come out as positive zeros. Leftover sound or host garbage must never leak through, and nothing may allocate on the audio thread.

Today processHostBuffer walks the host buffer in chunks. For each chunk it copies the host input into fInputBlocks at fBlockFill and zeroes any input the host no longer passes. It then copies n frames of fOutputBlocks into oOut at pos and memsets the host channels beyond numOut. Once fBlockFill reaches kBlock, processInternalBlock runs and ends with fStep.finishBlock. When the pulled level is 0.0f, finishBlock memsets every output block for kBlock frames. So a silent internal block costs a full clear of the engine's blocks, and then one memcpy of zeros per output channel for each chunk that the host buffer splits it into.

I want silence to skip both steps. finishBlock already knows the level, so I'll have it return that float. It also gets a flag that says whether to zero the outputs on silence. The engine passes false and stores whether the level was 0.0f in a new member, fOutputSilent. While that member is set, the output blocks are never read: they may still hold the sound from before, and that's fine. Any other callers of finishBlock still need a look; they probably want the old zeroing, so they should pass true.

I could simply memset the host buffer per chunk instead of copying. But a host buffer can hold many chunks from silent blocks in a row, so I'll coalesce them. silentFrom marks where the current silent run began. When a sounding chunk arrives, or the loop ends, I zero from silentFrom up to pos in one call. For this I split silence into a ranged version that zeroes frames iStart to iEnd - 1 of every output, and keep the old form as a wrapper over it. The order matters for hosts that pass the same buffers for input and output. Every frame in the pending range has already been copied into fInputBlocks before I zero it. The flush happens before the sounding chunk is written at pos, and the final flush happens after the loop.

A few edge cases. The ranged silence covers all iNumOut channels, so the channels beyond numOut are handled on the silent path too. A sounding chunk still memsets those channels itself. A chunk ending exactly at a block boundary leaves the flag for the next iteration. The first chunk of a callback uses the flag from the previous call's last internal block, which is correct because those frames belong to that block. prepare must set fOutputSilent to true. Before the first internal block has run, the freshly allocated output blocks are then not copied, and the host gets zeros. A zero-frame call never enters the loop. Nothing I add allocates.

Zeros from memset are positive. Skipping the copy therefore keeps the silent output at +0.0 rather than whatever sign a pull might leave behind.

The test should run a root that connects inAudio to outAudio. It should feed sound in some internal blocks and silence in others, so the run alternates between silent and sounding. It should cover host buffer sizes that are smaller than, equal to, non-multiples of, and larger than an internal block, for example 1, 37, 64, 100 and 512, each both in place and with separate buffers. In the separate case, the output should be prefilled with -7 so stale host contents would show. The rendered signal must equal the input delayed by the engine's block latency; the test expects 64 frames of leading zeros. Every expected zero must not have its sign bit set. The steady-state calls should run under NoAllocScope.